The balancetes listing window builds its own face by hand. That covers its bold title, its "Imprimir"/"Sair" buttons and their layout, the hook that runs its setup when shown, and the hook that closes the map query when dismissed. A second listing window for the journals (diários) is about to be added, and it needs exactly the same frame and behaviour. Copying all of this into every listing window invites drift between them. The wanted result is one shared listing-window shape that each listing fills only with its own options. Balancetes must look and act as it does today.

Today TFormMapaBalancetes derives straight from QDialog. Its constructor sets the object name, the window title " Imprimir ...", and modality. It makes a "Balancetes" label, enlarges it by 1.4 and makes it bold. It creates BtnImprimir and BtnSair with autoDefault off and wires them to BtnImprimirClick and reject. It then stacks title, options grid and button row in a QVBoxLayout. It overrides showEvent to call FormShow and done to call FormClose. FormClose calls MapasOnClose and then resets RadioGroupPlano and RadioGroupNivel to index 0. None of this is specific to balancetes except the grid and the reset of the two radio groups.

The need comes from the journal listing that is arriving next, and it will want the same chrome. I could write a free helper alongside PrepararJanelaListagem that takes a dialog and adds title and buttons. But the show/close hooks are virtual overrides on QDialog, and a helper can't supply them. A common base class, TFormListagem, can own the label, both buttons, the layout assembly, showEvent and done. Subclasses then implement FormShow and BtnImprimirClick as pure virtuals. FormClose becomes a virtual whose default runs MapasOnClose. The balancetes window overrides FormClose, calls the base version first, then resets its radio groups, so the order stays as it is now. The base connects BtnImprimir through a lambda that calls the virtual, though a member-function pointer to the virtual would dispatch the same way. BtnSair still goes to QDialog::reject.

Construction order needs thought. The base constructor runs before the subclass members exist, so it must not lay anything out. Instead it offers a protected montar(QLayout*) that the subclass calls at the end of its own constructor, after building its grid. The title, buttons, autoDefault flags and window title all move into the base unchanged. Object name and title text are passed in as arguments, "FormMapaBalancetes" and "Balancetes". Calling virtuals is also fine: showEvent and done only fire after construction is finished. BtnImprimir and BtnSair stay public members, now inherited, so outside code that reaches them by name should keep working. The header drops its own button pointers and the showEvent/done overrides, and marks FormShow, BtnImprimirClick and FormClose as override.

Elsewhere, the shared listing header now needs QDialog fully included rather than forward-declared. Its source needs the layout, label and button headers and the map-kit header for MapasOnClose. The modal registration for FormMapaBalancetes can become a small generic lambda so FormMapaDiarios registers the same way. The new diários window itself is a separate piece.

Tests should pin down that the balancetes window is unchanged in behaviour. Its object name stays "FormMapaBalancetes" and the buttons still carry "&Imprimir" and "&Sair". Clicking Imprimir still reaches the balancetes print routine. Showing the window runs FormShow. Dismissing it, by Sair or any other route through done, closes the map query and leaves both radio groups at index 0. The existing listing tests that drive the dialog through its registered name should keep passing. The journal tests can then use the same path.